The layout settings of a names view (text offset, margins, the two zoom factors, shade index) are copied out field by field in several places, and each copy lists them in its own order. This is error-prone. They should travel as one value that can be read, assigned and compared whole, so that saving and opening a file carry exactly what the view holds.

Right now the local Settings struct in this file spells out six members: textOffset, leftMargin, topMargin, the int16 zoomX and zoomY, and shadeIndex. It fills them one by one from CV7NamenView and compares them in a long chained equality. The options-dialog test does the same thing again with a tuple in yet another order, starting with shadeIndex. Every new setting, or any reordering, has to be edited into each copy, and the two orders are easy to mix up. Since the view is going to hand out its values as a single LayoutValues through Values(), I can make Settings hold that value plus the LOGFONTA. Equality then becomes values == o.values together with the existing memcmp on the font. For that to work, LayoutValues needs an equality operator. Its field order (offset, left, top, zoomX, zoomY, shade) has to match the file header.

The tests need to follow. The options-dialog checks should compare Values() directly, with their expected values rewritten into the new order. A file test should assign the view's values, save, check the header bytes, reopen into a reset view and check that the same values come back. That pins down that saving and opening go through the view's settings.